The society panel code and the institute panel code identify protocol commands with bare numbers scattered across files. Examples are main command 4 for society requests, sub 541 for leaving, 509 for society names, 30 for chat, and 100–106 for chat subs. Reading or changing a handler means knowing what each number means. The goal is to make every main and sub command readable by name, with no change in what is sent or handled.

Today the society panel's sender lambda calls sendRequest with a literal main command of 4. onSocietyMessage compares sub against 541 to save chat history before leaving, and against 509 for the society-name reply. The chat part has its own local kChatMain of 30 and switches on 101, 102, 103, 105 and 106. The member and apply menus send 3/355 to view a user. The institute panel does the same with its journey and sect subs. Nothing explains the numbers, so a typo or a misread case silently breaks a handler.

I want one shared catalogue header per feature. It holds the main commands in a namespace, societymain or institutemain, and typed sub groups such as SocietySub, SocietyChatSub and SocietyProfileSub. The file-local kChatMain, kJourneyMain and kSectMain go away, so each value has a single source. That is better than adding more local constexprs to each file, which would keep duplicates that can drift. Each name must keep exactly its old value: Quit is 541, SocietyName is 509, kSociety is 4, kChat is 30. It probably also needs to compare directly against uint16_t and work as a case label. A small test should check every catalogue value against the old literal so the wire protocol stays identical.